The playback code still guards the recording list with a list lock, which the coordinator borrows from the list window or owns itself. Every list access now happens on the window's own thread. The leftover locking adds noise and makes lock order hard to reason about. It should go, with behaviour otherwise unchanged.

In BrowseReset, the calls to CloseMovies, the possible ExchangeViews(0), SetCurrentIndex(-1) and the clearing of autoPlay, continuous, endOfFolder and pausedAtEnd all run inside a scope that holds pc_.ListLock(). That lock existed to keep background threads away from the list. Now StartOpenThread and StartPreload copy the paths through PathsOf before starting a thread, so no worker touches the list. The lock no longer protects anything. It is also recursive, so it hides nested locking in Transport::StopPlayback and in OpeningSequence. I will drop the scope and keep the statements in the same order. I will not swap in a different mutex, since everything here runs on one thread.

ListLock goes away everywhere else it is used as well: Transport, OpeningSequence, the delete and upload commands, OnRowSelected and ShutDown. I still need to check that no remaining caller needs it. A test should pin down that BrowseReset still closes the movies, resets the shown camera to 0, sets the index to -1 and clears those four flags.